When the shell opens a port backend, its start-up description says which board sits where, but not how long one port access takes. On a real port that cost decides whether a page of the page-write parts can be loaded within their byte-load window. The operator should see that cost at start-up. Measuring it must not count as the operator's own port work.

Today the backend description for a simulated board reads "simulated board: model 4 at 3BCh" and stops there. The backend has no field that holds an access cost. The real backends are the same. I want to time a run of status-register reads on the backend's own timing clock, take the mean, and store it in `accessNs`. I then add it to the description as text, for example "1.0 us per port access". I use status reads because reading status leaves the board's latches alone. For a real port I time the first base, or 378h when no bases are found. For the simulator I time the first simulated board's base, or 378h when there is none.

The simulated port charges a fixed virtual 1 us per access, so the test can pin the exact text and `accessNs == 1000`. The measuring reads must not show up in the simulator's counters, so I reset them after measuring. The test checks `Reads() == 0`. The backend struct needs the new field, and the shell test expectation needs updating.